Debug output across the app goes through plain qDebug, with a hand-written "[Area]" prefix stuck into each message. Because of that, nobody can switch one area's chatter on or off through Qt's logging rules. Each area, including the tag highlighting controller, should log under its own filterable category, with the prefix text gone from the message.

Today TagHighlightingController logs twice through bare qDebug. One message fires when the editor's textDocument property gives no usable QQuickTextDocument. The other fires when applyTag catches an exception from TagInput::apply. Both messages hard-code "[TagHighlightingController]" into the text, so the area is only a string and can't be filtered. The same pattern appears in the guard helper printFailure, the popup opener, and several controllers. For those, I'm moving to a shared category lookup, velmor::log::category(name), exposed from log/log.h. I'm not declaring a Q_LOGGING_CATEGORY per file, because printFailure and openPopup receive the area as a runtime const char* and need a lookup by name anyway.

Here I include log/log.h, switch both calls to qCDebug with the category "TagHighlightingController", and drop the bracketed prefix. I keep noquote and e.what() as they are. The return paths don't change: the early return when there is no document stays, and applyTag still returns false. A test should check that these messages land under that category name without the old prefix, and that turning the category off silences them.